I want to watch the simulated camera's output as it is made. A `--view` option should open a window that shows every frame at the stream's rate, with the stream's state in the title, and keep running until I quit it unless I give `--frames`. Left running, it must not fill the output folder with a picture every tenth frame. Camera raw files should also go through the sensor model, with `--still` available to feed them as fixed frames. Today `--raw-pattern` is silently ignored on sources other than `--raw-dir`, which is misleading. A large `--fps` denominator can also make a valid rate be rejected.

Today the option parser treats `--still` as valid only for `--scene` and `--picture`, because only those two were ever routed through the sensor model. Camera raws are now going to be fed to the sensor model as a scene, with a printed note and a still-frame fallback when the model does not cover the sensor. `--still` therefore makes sense for `--camera-raw` as well. I am flipping the check in `CheckTogether` so it rejects only `--raw-dir`, which is the one source that still bypasses the model. The message names the three sources it does apply to. The usage line for `--still` needs the same wording.

`--raw-pattern` is parsed into `rawPattern` whatever the source is, and nothing complains when it comes with `--scene` or `--camera-raw`. The option has a default, so I cannot tell from the value whether the user typed it. I track a `patternGiven` flag during parsing and pass it into `CheckTogether`. There it is rejected with an explicit "has no effect" message unless the source is the raw directory. This follows the same pattern as the existing `--raw-size` check, except that one can use `rawWidth != 0` as its sentinel.

For the live view, `--view` is a plain switch like `--still`, stored in `options->view`. The awkward part is the defaults. `--frames` normally defaults to 90, but with `--view` and no `--frames` the run goes on until the user quits, so it needs a hard ceiling. `kMostFrames` is that ceiling. It is currently a file-local constant used only for the `--frames` range, and it moves to the options header so the run loop can share it. The save default of every:10,last would then write up to ten thousand pictures. So after the loop, when `view` is set and neither `framesGiven` nor an explicit `--save` was seen, I reset `save` to a fresh `FrameSelection` with only `last`. I considered changing the base default instead, but a bounded run with `--view` and `--frames` should behave exactly like one without the window. An explicit `--save` must always win, even `every:10`. The reset has to happen before `CheckTogether` runs, so the registry default and the other checks see final values.

The `--fps` bound check multiplies `1000 * options->fpsDenominator`. The denominator is probably a 32-bit unsigned like the other parsed values, so a large denominator wraps the product. The wrapped value is smaller than the true product, which means a legitimate rate below 1000 can be turned away. Widening one operand with `uint64_t{...}` keeps the comparison exact. The frame clock elsewhere is getting a similar overflow-aware computation, and this keeps the parser honest about what it accepts.

The help text needs to say that `--frames` runs until quit under `--view`, and that the save default becomes last in that case. It also needs a `--view` entry under Output noting that it needs a display. The key list it refers to will come from the live-view side.

Tests should pin these cases down:
- `--still` with `--camera-raw` parses.
- `--still` with `--raw-dir` fails with the new message.
- `--raw-pattern` with `--scene` or `--camera-raw` fails, and with `--raw-dir` passes.
- `--view` alone leaves `save` as last only.
- `--view` with `--frames 50`, or with `--save every:10`, keeps that selection.
- An `--fps` with a denominator large enough to wrap 32 bits, at a true rate under 1000, is accepted.
- A rate just over 1000 is still refused.